Viewing a file or comparing two with an outside program blocks the IDE until the program ends or a wait limit runs out. The copy may then also be deleted while the program still reads it. Commands should return once the program has started, and each copy should stay readable until the add-in unloads. Copies left behind by a crashed instance should be cleaned up later.

Today ViewFile and Compare start the viewer, the default opener or the diff program, then call waitForProcessEnd with IdleWaitMs or ProcessWaitMs. Only after that can the temporary copies in the private temp directory be deleted. A viewer that stays open holds the IDE for that long. A program that reads its file later can find the copy gone. Instead, copies handed to outside programs will go into a per-process folder of view copies. They will be made read-only before launch and kept until the add-in unloads, and the command returns as soon as the program has started.

That leaves files behind when the IDE crashes. So the client constructor, which runs early, will tell the view-copies object to remove leftovers. It must clear only folders whose owning process is gone, because another running instance keeps its own. A test should pin down that a live instance's copies survive, that a dead one's are removed, and that a handed-out copy outlives the command and is read-only.